The simulated parser header defines the sample events and gas-mix constants, but it has no types for the richer dive metadata that newer releases expose: water salinity, dive mode, decompression status, and, in later generations, the decompression model and GPS location. Code written against those releases cannot compile against this header. Please add these types so that they match each release. The closed-circuit dive mode is named differently across generations, and the old name must keep working. The sensor "none" sentinel should exist only for the release that defines it.

The header currently ends its enum section with parser_sample_event_t and then defines DC_GASMIX_UNKNOWN, with a DCSIM_RELEASE_0_9 block after it. Nothing here describes salinity, dive mode, deco status, deco model or location. That is probably why field-level parsing code that uses those types fails to build against the simulator. Salinity and the deco type look stable across releases, so I define dc_water_t, dc_salinity_t and dc_deco_type_t unconditionally. Salinity carries a density in kg/m3.

Dive mode differs by generation. The older enum ends in DC_DIVEMODE_CC. Generation B splits closed circuit into CCR and SCR. I could add CC as a fourth enumerator alongside CCR, but that would shift SCR's value and leave two distinct values for the same mode. An alias, #define DC_DIVEMODE_CC DC_DIVEMODE_CCR, keeps the numbering identical to the B layout and still lets 0.5/0.6-style code compile. The deco model struct and the location struct only exist under DCSIM_GENERATION_B. The deco model holds a conservatism value and a gradient-factor union with high/low percentages. DC_SENSOR_NONE (0xFFFFFFFF) goes under DCSIM_RELEASE_0_9, matching the existing release-gated block below it.

Other files that map these types, such as any field accessors or parser backends in the simulator, probably need a look to confirm they use the matching names per generation. Tests should build once with DCSIM_GENERATION_B defined and once without. In both builds, code using DC_DIVEMODE_CC should compile. Under B, DC_DIVEMODE_CC should equal DC_DIVEMODE_CCR, and DC_DIVEMODE_SCR should be the fifth value. DC_SENSOR_NONE should be defined only when DCSIM_RELEASE_0_9 is set.